The fake scheduler used in tests cannot simulate anything arriving from outside, such as a lobby message or socket data, at a chosen virtual time. A hold just jumps the clock forward, and a wait only fires timers. Because of that, tests cannot check how the client behaves when lobby messages or data come in during a hold or a wait. The fake should let a test schedule such arrivals. They should then happen in time order during both holds and waits.

Today FakeScheduler::Hold only adds the seconds to `now` and `held`. Advance loops firing the earliest due running timer until `end`. Nothing outside the timers can happen during either one. The core is about to queue lobby messages that arrive mid-hold and replay them afterwards, and it will unwind a wait when the program ends or the table resets. To test that, I need arrivals pinned to virtual times. So I add an `At(when, fn)` that fills a multimap keyed by time. A private Arrivals(end) fires everything due by `end` in order. It raises `now` to each arrival's time and stops early, returning false, once `client->Ended()`.

Hold fires the due arrivals and then moves the clock to `end`; timers stay frozen there. In Advance, an arrival due at or before both the next timer and `end` goes first, because it may start or stop timers. After it runs I recompute the next timer, and the loop breaks if the client ended. When an arrival and a timer share a time, the arrival wins. Tests should pin that ordering. They should also pin that arrivals inside a hold run while timers do not, and that nothing runs after the end.